The deep-link handler carries its own percent-decoding loop with a private hex-digit helper, and its own lowercase-and-compare check for spotting a "WindowsApps" directory in the executable path. The URL code, the page server, the accelerator parser and the cookie parser each do the same things separately. Having several copies means fixes land in one place and not the others, and the case check depends on the C locale through std::tolower. The deep-link code should use the project's shared decoding and ASCII case-insensitive comparison, with form decoding and the WindowsApps check behaving as they do today.

Today form_decode walks the text by hand. A "+" becomes a space, and a "%" followed by two hex digits (checked with the local hex_value, with the bound i + 2 < size) becomes that byte. Anything else is copied through, and the result goes through base::lossy_utf8. That is the same decoding the URL code already does in its detail namespace, which is moving out into the public url namespace. So I can treat form decoding as two steps: replace every "+" with a space first, then call url::percent_decode, then call lossy_utf8. Order matters. Because "+" is replaced before decoding, a "%2B" still comes out as a literal "+" and not as a space, which matches the current loop. I will leave a comment saying so, since the two-step form makes it easy to swap the order by mistake. After this, hex_value has no other users here and goes away.

inside_windowsapps copies each path component with string(), lowercases it through std::tolower (locale-dependent) and compares it to "windowsapps". base::ascii_iequals on part.native() does the same job with ASCII-only folding and no copy. With that, <cctype> is no longer needed, and url/url.hpp has to be included for percent_decode.

Tests should pin down these cases. "a+b" gives "a b", "%2B" gives "+", and "%2b+%20" gives "+  ". A malformed escape like "%zz" is kept as it is. A "%" with fewer than two characters after it is left alone. Invalid UTF-8 bytes are still replaced. For the path check, "WindowsApps" and "WINDOWSAPPS" components match, while "WindowsAppsX" or a name that only contains "windowsapps" does not.